The chain dispatcher cannot run linear, nonlinear or functional elements yet. The element models only show a message when they refuse a call, so the caller cannot tell a refusal from a good result. Each refused call should report failure, leave the output untouched, and let the dispatcher stop.

Today EvaluateFunctional returns void. When PointCountAccepted rejects n, or the code is outside 500..507, it shows kFunctionalCallMessage (or the point-count message) and returns, and the output is left as it was. The caller has no signal, so EvaluateElement cannot route kGroupFunctional and pass a result on. The linear and nonlinear models have the same gap. In the linear case a refusal can also come from deep inside, through EvaluateGeneral and EvaluateGeneralTime to SolveOrderN. So a bool return has to be threaded through that whole path, and the header declarations change with it.

I am returning bool instead of checking messages or output afterwards. That keeps the rule simple: false means a message was already shown and output was never written, so in EvaluateFunctional EnsurePoints is never reached. The success path returns true only after the loop fills points 0..n. The refusal tests should assert false for a negative n, for too many points, and for a wrong-group code. They should also check that y keeps its original values and that the messages come in order.